The pane that lists presets carries all the detail of its category drop-down: how the box looks, its "Category: All" entry, how it fills from a device model, and when a chosen category survives a model change. That logic is spread across the constructor and setDeviceModel, which makes the pane harder to read and the rules hard to test alone. I want the category filter to be a small piece of its own that the pane uses, with exactly the same behaviour as today, so the pane stays focused and the filter rules can be checked in isolation.

Today the PresetPane constructor styles categoryBox directly: it sets the look-and-feel, adds "Category: All" with id 1, selects it without notification, left-centres the text and sets four theme colours. setDeviceModel works out a remembered index (the selected id minus 2, but only when the new modelId matches the current one, otherwise -1). It then clears the box, re-adds "All", adds each non-empty category at id index+2, and restores the remembered id only if the index is in range and the item exists. Otherwise it falls back to id 1, all without sending change notifications. None of this needs the rest of the pane, so it belongs in its own object.

I'll add a CategoryFilter that holds a reference to categoryBox. I'll declare it with the other behaviour areas in the header, ahead of selection, and build it from categoryBox in the initialiser list. The constructor must only store the reference, because it may run before the box is fully set up. I'll check the header's member order to be sure. The constructor body calls setUp with the dereferenced categoryLookAndFeel. setDeviceModel calls fillFor with the old model and the new one before model is overwritten, since the comparison needs the old modelId. Passing both models is cleaner than having the filter keep its own copy of the last model. onChange and addAndMakeVisible stay in the pane, because applying the filter and layout are pane concerns.

The edge cases to keep: empty category names are skipped but later ones keep their index-based ids, so ids can have gaps. A remembered index past the new list falls back to "All". A different model always resets. A test should cover these three cases and confirm that filling never fires onChange, since applyFilter is called explicitly afterwards.